Reading an integer from a system file's first line (e.g. quota and period) currently works by throwing and catching exceptions, and the result may depend on locale. It should parse without exceptions or locale, and accept exactly the inputs accepted today.

Today parse_integer hands the text to std::stoll and wraps it in a catch-all. A failed parse or an out-of-range value ends up as std::nullopt only because an exception is thrown and swallowed, and used == 0 never fires, since stoll already throws in the no-digits case. I want a plain, non-throwing parse. std::from_chars fits: it reports failure and overflow through its error code and does not consult the locale.

The catch is that from_chars is stricter than stoll. It rejects leading blanks and a leading '+'. So I skip std::isspace characters first, casting to unsigned char, and then drop one '+'. A minus sign it handles itself. Trailing text after the digits is still ignored, as stoll with a position did. That matters for lines like a quota followed by a period, or a word such as "max", which should stay nullopt.

Tests should cover " 42", "+7", "-1", "123 456", "max", an empty string, and a value past the long long range. I should also check "+-5". After the '+' is skipped, from_chars would read -5, which stoll probably rejected. If so, I should reject it too, for example by only accepting digits after a skipped '+'.